The Aptos BCS test that checks our transactions against the SDK's vectors compares our hex strings directly against JSON fixture values. That comparison does not compile cleanly with some compiler or JSON-library setups, which can block the test build. The comparisons should check exactly the same values while building reliably everywhere.

In TransactionsMatchTheSdk, every EXPECT_EQ puts a std::string from hexEncode or aptosTransactionHash beside a raw JSON element such as c["rawTransaction"] or c["hash"]. That leans on the JSON type's implicit conversions and comparison operators inside gtest's templated equality. Depending on compiler and library version, this is probably ambiguous or deprecated. Even when it builds, a failing check may print the JSON value badly. The expiration and chainId fields in the same test already convert explicitly, through u64 and get<std::uint8_t>(), so it fits the file's style to do the same here.

I will call .get<std::string>() on each expected value for the raw transaction, signing message, signed transaction, simulation transaction and hash. Then both sides are plain strings, gtest compares them directly, and a mismatch prints readable hex. I am not touching how the actual values are built, so the test checks the same things as before. If a fixture field is missing or is not a string, get throws instead of quietly comparing unequal, and I think that is better. Other tests that compare against JSON elements the same way probably need the same fix, so I should look for them.